The file layer hides failures and leaves gaps that the log code now needs closed. Folder syncs fail silently. A file can be removed with no way for a test to make the removal fail. Cutting a file short can leave its last-write stamp unchanged, so a stamp taken before the cut still matches afterwards. Tests can make a call fail but cannot simulate the program being killed part-way through one. Callers also cannot tell whether two handles hold the same file, or whether a handle may write. The goal is honest results here, so saves that may not last are reported, and testable.

Today SyncFolderOf opens the folder, calls fsync and closes it, and returns nothing. If the folder cannot be opened, or the fsync fails, the caller never learns of it. DeletePath removes the file with no hook in the fault seam. FileSetEnd calls ftruncate and records the new size, but leaves the last-write time alone. With coarse timestamps, a stamp taken just before a truncation can therefore equal the one taken after, and code that compares stamps to detect outside changes is misled. The fault seam can make calls fail, but there is no way to end the process the way a crash would.

I'm making SyncFolderOf return bool and set the last error: the open error for the folder, or the errno of fsync. EINVAL still counts as success, because some file systems cannot sync folders and should not make every save fail. FileReplacePath keeps its old behaviour and discards the result explicitly. The new public SyncFolderHolding takes a fault before it syncs. I count that fault as a FileOp::Flush on the path rather than adding a new op. A test that injects Flush faults matching a file name then hits both the file flush and the folder sync, which is what a failing disk would do. DeletePath gets its own FileOp::Delete. The header documents that a removal survives a program crash at once, but survives a power cut only after the folder is synced.

For FileSetEnd, I fstat before truncating. If the size really changes, I advance the last-write time past the old one, the same way a write already does. If the fstat fails, or the size stays the same, the stamp is left alone. The header comment states this guarantee.

The kills flag on FileFault makes a fault act like kill -9. In WriteSpan, a write fault with a limit first writes the bytes before the limit, then ends the process, which matches a kill in the middle of a write. This is only for crash tests run in a child process.

FileIdentity holds device and inode, taken from what the handle was opened on. IdentityOf then needs no system call and stays the same across a rename. FileHasWriteAccess just checks ACCESS_WRITE. The Windows side probably needs matching implementations, and that still needs a look.

Tests should pin several things down. In the entry dialog, fail both Flush and SetEnd on BACKUP.TXT. The dialog must stay open with JA5NEW still typed, and the message codes must be 5, 7, 21. The message must name 「BACKUP.TXT」の5行目, the record count must be 5, the file must hold the row at offset 4*202, and with an index the index must follow the file. Beyond that, a truncation that changes the size must give a newer stamp.